Several test sources and a header in the SOR block code have drifted from the project's automatic formatting. Byte-builder chains are packed several calls to a line, table initializers are padded by hand, trailing comments sit at uneven columns, and some statements run past the line limit. A formatter check or an editor's format-on-save rewrites these files and buries real edits in whitespace noise. The files should match what the formatter produces, with no change to behaviour, test expectations or the bytes any test builds, so later changes to them show only real edits.

Today the QZV parameters tests build expected byte streams with ByteBuilder chains that pack many calls onto one line. Examples are the two mode records in Rich208Bytes and the run of zeros in DefaultBlockBytesAt208. The case tables in SizesPerRevision, SmoothingLevel, LinearToDbAroundTheKnee and ImpossibleCountsFailCleanly are aligned by hand with uneven padding. StateOf is a single long one-liner, and a few loops carry their body or their initializer list on a line that is too long. The header has the same problem with its member comments, which sit at columns picked by eye. The damage helpers and the RFTSEvents test have over-long calls and string concatenations.

None of this is wrong in behaviour. The cause is that these lines do not match the formatter's output. Anyone who formats one of these files now gets a large unrelated diff. So the fix is to bring every affected file to the formatter's output in a single pass, with nothing else mixed in.

I could keep the packed chains readable by fencing them with formatter-off markers. Grouping the two TMM records one to a line does show the record layout well. But the markers spread, and they have to be kept up forever, and the rest of the code base follows the formatter without exceptions. Letting it put one call per line is the consistent choice, even though the builders get taller. I'm also not going to restructure the tests, for example by factoring a helper for each record, because that would change the tests' meaning in the same step as a whitespace fix.

The hazard is the trailing comments that label a group of calls. For example, "Flags, dOwt0, dOwt1, ATP0, LFPO" and "TNL, SNL, NASF, NLSF" each annotate several u16 calls. Once the chain is split, each of these comments ends up attached only to the last call of its group. They still read as group labels, so I'll accept that and not rewrite them now. The "the two parts meet at 2" note in the LinearToDb table moves along with its row, and it still belongs to the {2.0, …} entry. Adjacent string literals in the RFTSEvents dump expectation must still join into the same text when they are rewrapped. The std::min initializer in Segment and the OneOf lists must keep the same elements in the same order.

What else has to move with this: the header's member block only gets realigned comments, and every declaration and default stays the same, for example TMM = 1, NT = 200, CT = 300, BT = 3000 and NLSF = 50. The damage helpers, including Segment, SegmentCount, FixedScalar, KeyEventList and VendorParams, only get re-wrapped. Other files probably have the same drift, so I should run the formatter over the whole tree and not only over the files I happened to notice.

For verification, the existing suite is the test, and it must pass unchanged with no expectation edited. The one thing I'll check by hand is that every split builder emits the same sequence of calls. Each mode record still needs two u32, five u16 and two u8 calls. The defaults still need the same count of u16 zeros. The SizesPerRevision sizes, for example 79 plain and 145 rich at revision 208, must still hold. The order of cases in each table must match the old order exactly.